The sorted-sum search in the sparse sampling kernel uses one general counting loop for every component count. We want it faster for small and mid-sized counts up to 256 components. It must still return exactly what Binary_Search returns, and the agreement tests must cover every layout shape this affects.

Today sorted_index hands every search to sk::count_sorted with the layout's runtime padded size, block count, block and K. That costs loop overhead on every draw, even though only a few shapes occur below 256 components. I am adding a with_search dispatcher that picks a search unrolled at compile time for each known shape: one level for padded sizes 4 to 24, blocks of 4 with 8 or 12 padded block ends, and blocks of 16 with 4, 8, 12 or 16. Any other layout falls back to AnySearch. Dispatching once per draw_sorted call, instead of branching inside the search, keeps the inner loop free of shape checks. Both paths clamp the result to K-1.

The test comment needs the new boundary, and kComponents has to reach every unrolled case. The existing counts probably already cover most shapes. For the block-16 level, though, 49 and 100 probably pad to 4 and 8 block ends, and 208 and 209 to 16, so nothing lands on 12. I am adding 160, which probably gives 10 blocks padded to 12. Counts above 256 (416, 417, 832, 833, 1000) still go through the general search, so the fallback stays tested. I still need to check the padding rule in Layout to confirm which shape 160 actually selects.